Today a single address can open as many connections to the scores front as it likes and keep every serving thread busy, which locks out all other players. Connections served at once from one address should be capped, with an option to lift the cap when the front runs behind a proxy.

The front currently serves requests on a plain httplib::Server with a fixed number of threads per front. The only per-address rule is RateLimit, which counts POST /runs per minute. Nothing counts connections that are open at the same moment, so one address that holds many slow connections can take every thread. I want a small class with no sockets that tracks how many connections each address has open. It refuses a new one once the address reaches its share. A share of 0 means no limit, because behind a proxy every client arrives with the proxy's address. The class sits with the other limits, which have no clock or socket, so it can be tested like RateLimit. The server wrapper that calls open and close is a separate piece.

Entries must not pile up over time. An address is erased when its count drops to zero. A close for an address that has no entry, or that was never opened, must do nothing rather than underflow. The test should pin down several things: "a" is refused once it holds two, "b" still gets in while "a" is full, one close lets "a" back in, the map is empty after every close including a stray one, and a share of 0 accepts anything. Separately, the bench has to set the cap to 0, since its many clients all come from one address.